The test player client cannot act as a player that reconnects to a full server to take the place of its own earlier login. When a hello gets any answer other than "accepted", Login gives up before it sends credentials, so a claim on a full server (hello answered 300) cannot be tested end to end. Tests should be able to ask Login to carry on past a "server full" hello. They also need to register a DOSBox player from a loopback address other than 127.0.0.1 and get that player's node.

Today PlayerClient::Login reads the answer to hello and fails unless its msgId is miHelloAccepted. On a full server the hello is answered with miServerFull, so Login never reaches SendCredentials, even though the server may still accept credentials that replace a stale login of the same user. I want a per-call opt-in on LoginParams, pastServerFull, that defaults to false. When it is set, Login treats miServerFull the same as an accepted hello: it takes the frame's clientId and goes on to the credentials. Every other answer still fails, and callers that leave the flag unset behave as before. Accepting miServerFull in every case would stop existing tests from catching an unexpected full answer, so it has to stay opt-in.

The second gap is the node. RelayPlayer::Register builds a DOSBox player's node with LoopbackNode, which hardcodes 127.0.0.1, but players can already sit on 127.0.0.`hostOctet`. I give LoopbackNode a hostOctet parameter that defaults to 1, so other callers keep working unchanged, and Register passes FHostOctet. Tests should check that a claim from octet 9 on a two-player server is refused while the victim is active and accepted after 30 s of silence. They should also check that a registered player on a non-default octet gets 127.0.0.octet in its node.